The benchmark for saving a five-row voucher through the voucher page only measures a generated year of 10,000 entries. That is too small to show how a save scales once the books grow. The voucher list is meant to change the saved voucher's rows in place rather than fill itself again, and we want to see that the cost of a save stays reasonable in a much larger year. Please also measure the same save, both variants, in a year of 100,000 entries. The smaller year should keep running as it does now.

Today the benchmark keeps a single set of books in one `unique_ptr`. `BooksOf(entries)` returns that set if it exists, so it ignores the size asked for after the first call. If I simply register a 100,000-entry case next to the 10,000 ones, it would quietly reuse the small year and report misleading numbers. The cache has to be keyed by size.

I'll replace the single pointer with a `std::map<int, std::unique_ptr<Books>>` indexed by the entry count. `BooksOf` takes a reference to the slot for the count, builds the books into it if the slot is empty, and returns the cached one otherwise. The setup steps stay as they are: generate, open, load the chart, build the page, open the fiscal year, resize, show, choose menu item 2. I could instead rebuild the books for every benchmark run. But generating 100,000 entries is probably slow, and the 0/1 variants of each size would each pay for it, so caching per size is the better fit. The comment about lifetime still holds. Every page must be destroyed before the application object, so main has to clear the whole map, not reset one pointer. A map also keeps each size's books alive independently, which matters because two windows and pages now coexist.

Then I register `BM_SaveFiveRowVoucherThroughPage` with `{100000, 1}` and `{100000, 0}` beside the existing 10,000 arguments, keeping millisecond units. The keystroke benchmark stays at 10,000 only. The header comment should now say the years are 10,000 and 100,000 entries, and `<map>` needs including.

One edge case is that both pages are shown at once. The voucher being saved is found per books via `BooksOf`, so each size still works on its own data. I should check that the save helper always takes the books from the state's first argument and never from a shared global. The real check on correctness lives in the list widget test, which pins down that a save changes rows in place without a model reset and matches a fresh fill. This benchmark only needs to run both sizes and report.